The scripted player reads every on-screen building on every frame and records them, even in missions whose briefing names no building to destroy or keep. This is wasted work on every frame of every automated battle, and most briefings have no building targets. The scripted player should look at buildings only when the briefing cares about them. Even then it does not need to remember them every single frame, since buildings do not move. The debug trace printout never uses buildings and should not gather them. Everything else the player sees and does should stay unchanged.

Today Look(world) always walks w.Builds. For each building that overlaps the 640 by 480 view it pushes an entry into Sight::Buildings. ScriptedPlayer::Play then calls Remember(s) every frame, unconditionally. The only reason to track buildings is the briefing's Destroy and Keep lists. When both are empty, the building scan and the remembering are pure overhead. Buildings are static, so refreshing memory of them every frame buys little even when they matter.

I'll give Look a bool buildings parameter and update the declaration beside Sight to match. When it is false, the loop over w.Builds exits straight away and Sight::Buildings stays empty. Play passes true only if brief_.Destroy or brief_.Keep is non-empty. It calls Remember only under that same condition, and only when frame_ % 8 == 0. The trace call in PlayBattle passes false, because its printf reads only position, hull, shield, energy and the like.

Remember may do more than store buildings; it is probably worth checking. If it does, those effects now happen one frame in eight, and only in building missions. LineHitsKept and any other readers of remembered buildings can now hold data up to seven frames old, which is fine for things that do not move. An explicit flag is better than checking the briefing inside Look, because Look is also used by trace code that has no briefing. Every caller of Look elsewhere has to be updated to the new signature. For tests, I want to pin down that Look with false returns no buildings and with true returns the visible ones. I also want a Keep mission to show the player still avoids hitting kept buildings under the sparser remembering.